Converting a list of files runs one file at a time. On a multi-core machine a long list takes much longer than it needs to. Users want several files converted at once. The output files, their names and the overall progress gauge should stay the same as in a one-at-a-time run. Stopping should still work.

PumpBlocks copies a reader into a writer block by block. It checks a plain const bool& for the stop, and it moves the list gauge from listDone plus its own position against listTotal. That only makes sense when one file runs at a time. With files on worker threads, the stop flag is written from another thread, so it has to be a std::atomic<bool>. A plain bool read across threads is a data race, and the new tests are also run under ThreadSanitizer. No single pump knows the other files' progress either, so each one needs to publish its position so the run can add them up. I'll add an optional atomic<int64_t>* position to PumpPass and store into it with relaxed ordering after each block. Relaxed is enough because the value only feeds a gauge.

I'll keep the bool overload, since the merge and the serial path still pass a plain bool, and add an atomic<bool> overload. I won't template the public declaration in the header. Both overloads can forward to one templated function in an anonymous namespace in the source file, so the loop exists only once. Tests should check that three jobs produce the same files and the same "New_" names as one job. They should also check that a stop closes the running files and skips the rest, and that a failing file leaves the others untouched.